The end-to-end MD5 test writes its sample file straight into the shared system temp folder under a fixed name and deletes it only at the very end. If an assertion aborts the test, the file stays behind, and parallel or repeated runs can collide on that name. The test should get an isolated temporary location that is cleaned up however it exits.

Right now the test calls GetTempPathA, appends "corvane_e2e_abc.txt", writes "abc" with an std::ofstream, and calls DeleteFileA as its last statement. A fatal assertion returns early and skips that cleanup. Because the name is fixed inside the shared temp directory, two runs at once can also overwrite each other's file. Other tests repeat the same pattern by hand: a 258-character-path test in the context-menu suite, a per-test folder in the verify fixture, and a private TempFolder class in the registration tests. So I am moving to one shared helper in tests/common/temp_folder.h. It owns a fresh folder and removes it, with its contents, in its destructor. Its Write method creates the file and returns the full path.

Here the test builds a const TempFolder, takes the path from temp.Write, and drops both the <fstream> include and the final DeleteFileA. The file keeps its base name, which matters because the results text is checked for "900150983cd24fb0d6963f7d28e17f72    corvane_e2e_abc.txt". Only the folder changes. I still need to check that the helper's cleanup runs after Hash.dll has released its handle on the file.